The scripted test plugin cannot make sound-level mistakes, so there is no way to check that the validator catches them. It should be able to act as a simple filter or note player, with scriptable faults such as shared state, lost state, ignored sample rate, NaN output, a partly unwritten chunk and stuck notes. Then the validator's sound checks can be tested against known-bad behaviour.

Script texts are parsed in applyScriptText through a table that maps each word, such as "abort-in-process" or "faults-on-activate", to a bool member of Script. The Script struct is gaining a set of sound flags: one-pole, shared-static-state, block-state-lost, thread-local-state, state-not-heard, rate-ignored, resume-keeps-state, nan-at-maximum, chunk-last-field-unwritten, plays-notes and notes-never-stop. The test processor reads those flags to filter, play notes or misbehave. Until each word is in the table, a script cannot turn its flag on, and the parser probably reports the word as unknown.

So I add one entry per word, spelled exactly as the comments in Script give it, each pointing at its member. No new parsing is needed. A word implies one-pole, and notes-never-stop implies plays-notes, but the processor handles that with filters() and playsNotes(). The table should not set several flags for one word. A test should check that every new word parses as known and sets only its own flag.